A thumbnail of a very large molecule comes out blank. When a model has more atoms than the thumbnail limit, the preview gives up and returns nothing. Such files should still get a recognisable preview that shows the molecule's overall shape. The cost of building the scene on the host's thread has to stay bounded.

Today MakeAtomThumbnail converts the file to atoms. It then checks the count against kMaxModelAtoms, and if the count is over, it logs and returns nullptr. The reason given in the code is that each disc is a scene element of a few hundred bytes, built on the host's own thread. The cap itself is sensible. Refusing to draw anything is the part that hurts. A thumbnail only needs the silhouette, so a spread-out subset of the atoms is enough.

I will thin the array in place with KeepEvenSubsample, capped at kMaxThumbnailAtoms. It keeps one atom in every stride, where stride is the ceiling of count over max. The array is compacted and shrunk, and the function returns the stride. Taking every nth atom follows the file order, which usually spreads along the chain, so the silhouette keeps its shape. A stride of 1 leaves the atoms untouched, and a max of 0 is treated as no limit. I log the original count, the stride and the kept count, using 64-bit formatting because counts can pass int range. The include of uAtomModel.h here probably becomes unneeded now that kMaxModelAtoms is gone. Tests should check three things: the kept count never exceeds the max, the first atom is always kept, and arrays at or under the cap are unchanged.